In the headless view, a scroll backward by less than a screen throws away the drawn columns and redoes a full pass. Only forward scrolls are continued. The widget is gaining behaviour that reuses the columns whose frames stay on screen after a short move in either direction, and the headless view should do the same. Tests exercise the view without a widget, so they need to see the same pass behaviour the widget has.

Today HeadlessView::moveTo asks pass.canContinue(geometry(), position). When that holds and the shift is non-zero, it calls continueFrom with a chunk source starting one frame past pass.lastDrawnFrame(). That only works for forward moves, because a backward move has no "next frame" to continue from, so it falls through to a full pass. fullPass runs pass.run over recordingFramesFrom(model, position).

The widget now goes through a recording-access object that can read frames at any point, so I'm switching both paths over. fullPass calls runRecording with recordingAccess(model). moveTo calls canScroll and scrollTo, which can fill the newly exposed columns on either side. canScroll takes the model, and the scroll probably depends on baseY. So I compute baseY before the check, the way fullPass already does. The moveTo comment changes too, saying "either way" instead of "forward".

A test should pin down a few cases. A backward move of under a screen has to count as one pass, like a forward one, and its columns must match a fresh full pass at the new position. A move of exactly a screen or more still has to take the full-pass path. A zero shift must leave the image untouched.